Saving a data file goes through a temporary file with a fixed name beside it (the data file's name plus ".tmp"). Whatever already sits at that name decides the outcome. A leftover folder makes every save fail. A stale file is silently overwritten. A link there is followed, so the bytes land in some unrelated file elsewhere. Saves should no longer depend on what occupies those names. Existing entries there must be left untouched, nothing new may be left behind, and a replaced file should keep the permissions it had, including when it is read-only.

Today SaveSafely builds its temporary path as path plus kSaveTempSuffix and hands it to steps.Write. On disk, Write is WriteFileDurably, which opens that path and writes through it. If the write fails, RemoveFile is called on the same fixed path. Then Rename moves it over the data file, and a fallback copy with its own fixed name is used when the temporary file itself cannot be moved. Because the name is fixed, the existing tests even rely on planting things there. A folder at the temporary path stops the save. A symlink to /dev/full is used to provoke a write error. A stale file is expected to be overwritten.

The cause is the fixed name. Opening it follows whatever is there. A fresh file made under a unique name, where creation fails if the name is taken, cannot land anywhere but where it was made. So I am replacing Write with WriteNew(prefix, target, bytes, created). It takes the ".tmp" path as a prefix and reports back the name it actually created. The other idea the code suggests is to check for or remove the existing entry first. I am rejecting that, because a check leaves a gap before the open, and removing someone else's entry is not ours to do. The target path goes along so the new file can probably take over the data file's permissions. A freshly created file would otherwise come out with default permissions, and a read-only or group-readable save would change mode on each save. The fallback copy needs the same treatment, so a folder at ".tmp.copy" no longer matters.

There are edge cases in the failure path. If creation itself fails, `created` stays empty, and SaveSafely must not call RemoveFile on a guessed name. If the write stops halfway, the file we made is ours and is removed. A read-only data file matters as well. On Windows a rename probably refuses to replace it, so that path has to keep working: after the refusal, the read-only flag gets cleared and the save completes.

In the step-level test, FaultySteps now overrides WriteNew and fails it by prefix, writing half the bytes on a fault. Calls are recorded by suffix, with the random tail stripped. That tail is the last seven characters (a dot plus six), stripped only when the suffix is long enough and the dot sits where it should. This keeps names like "rename .tmp#2" stable. Instead of checking two fixed names for leftovers, the test compares the directory listing through EntryNames. The listing should hold only the data file, or nothing if there was none and the save failed.

For the disk tests, the /dev/full link trick no longer reaches our file, so I am switching to FileWritesFail. ReadOnlyRefusingSteps mimics a rename that refuses a read-only target and counts the refusals, expecting exactly one. A separate test checks that both owner_read|group_read and owner_read|owner_write survive a save. Another plants a link to a file elsewhere at the ".tmp" name and a folder at ".tmp.copy". It checks that the save succeeds, the linked file still reads "precious", and both planted entries remain. The stale-file test turns around: the stale content now stays as it was.

Callers' tests move too. The data-file test that used a GLOBALS.tmp folder to force a failure now uses FileWritesFail and checks the listing. The settings tests check the listing and add a planted-link case, so both callers are covered beyond the save routine itself.